The browser version analyses each file, but gives no line like the one the console program writes to its classic summary file, SYSTEMP.TXT. Users who compare runs or feed that file to existing scripts cannot get it from the page. Each analysed file should carry its SYSTEMP.TXT line and the header above it, matching the console output.

Today FileAnalysis holds the results, a resultLine and the table rows, but nothing in the classic summary format. The request stores the mode as a bare char, 'T' or 'N', and that char is compared and passed around in several places: the page reader, the analysis dispatch and the table headers. A summary writer keyed on mode would add one more set of those comparisons. So I am switching AnalysisRequest::mode to an AnalysisMode enum, defaulting to Temperature. readPageFile, modeOf and tableHeaders then move to it too, and one helper maps the letter "T" or "N" to the enum.

In FileAnalysis I am adding summaryHeader and summaryLine. The temperature and NODF paths build the line from the observed values, plus the null-model values when simulations run. The header depends on the mode and on whether there are null models. A skipped file must clear summaryLine just as it clears resultLine. Both fields also go into the object handed to the page. Tests should pin the exact line against the console's SYSTEMP.TXT output, with and without null models, in both modes, and check that a skipped file's summary line is empty.